The main window's controls are placed from its outer frame size, which is only known once the window manager has decorated the window and which also counts the title bar and border. The window therefore opens with a layout that does not match the space the controls actually have, and its minimum size is only fixed up after the first resize. The layout should follow the real client area from the moment the window opens. Separately, the document-path box must not accept line breaks.

Today `Form_Resize` takes the outer size from `frameGeometry()`, subtracts the window's own size to estimate the frame, and sets the minimum size on every resize. It then lays out from the outer width and height with `LayoutMainWindow`. `createWindow` installs the `ResizeWatcher` on the top-level window and resizes it to the minimum outer size in twips. Before the window is shown the frame is usually zero. So the first resize makes the window larger than intended, and the first layout uses the wrong numbers. The layout only ends up right once a later resize recomputes it.

I want to measure the central widget instead. The window is a `QMainWindow`, so in `Form_Resize` I cast to it and bail out if the cast fails or there is no central widget. I lay out from the client's width and height with a client-based layout function, `LayoutMainWindowClient`, whose client-size constants I still need to check in the layout module. The minimum becomes a minimum on the client itself, set once at creation. The window opens at its `minimumSizeHint()`, so no frame arithmetic is needed. The watcher moves to the client, and its comment should say it reacts to size changes and to showing, so the first layout happens when the client appears. I still need to look at the watcher's filter to confirm it handles the show event. The list-mode flag from `Command2` keeps feeding the layout as before.

The existing layout test resizes by outer size, so it has to be rewritten. The new test should check that the window opens with the client at the minimum size and already laid out, and that resizing the client area re-places the controls for both list modes.

Also, `txtInterests` holds a document path, so I turn off line breaks on it. A test could check that a pasted line break does not end up in that box.